Intermediate files are made in the temporary folder in more than one way. The grid conversions and the point chain use one private temporary file. Reading grid statistics keeps its own temporary file with its own "orvelin-gridstats-" naming, built from the Qt application's process id. So there is no single rule a test can rely on to show that a run left nothing behind. I want every intermediate file of the process to follow one naming and cleanup rule. Files that stand in for a user's file should still be reported under the user's name.

Today the conversion code, in this file and in the point chain, creates its intermediates as `PrivateTemp` from "convert/privatetemp.h". It gives an extension and the user's file the content comes from, for example `PrivateTemp mirrored(".dat", grid)`. Next to that there is a `PrivateTempFile` class with only an extension, together with `PrivateTempFolder`. Grid statistics goes its own way. It has a local `TempFile` struct that removes its path on destruction, and a `NewTempPath` that joins the temp directory, "orvelin-gridstats-", `QCoreApplication::applicationPid()` and an atomic counter. That is several types doing one job with different names, so there is no shared prefix to search for after a run.

I fold them into one class in "shared/scratch.h" and keep the name `PrivateTempFile`. Its constructor gains an optional `shownAs`, so the conversion call sites only change the type name: `PrivateTempFile mirrored(".dat", grid)`, `const PrivateTempFile points(".csv", in)`, and the `std::unique_ptr<PrivateTempFile>` in `RunPointChain`. The name substitution moves in with it. `WithUsersNames` rewrites a message so that a private path reads as the user's file, and `ForgetPrivateNames` clears that mapping at the start of each run that reports names. This is probably what `PrivateTemp` did before, so I need to check that its callers still reach those functions under the new header. I also add `ScratchPrefix()`, meaning "orvelin-", the process id and "-", and every scratch name starts with it. I prefer this to keeping the grid-stats helper and giving it the same prefix by hand, because two code paths for one naming rule drift apart.

Grid statistics then uses `const PrivateTempFile temp(".dat")` with no `shownAs`, since that export never stands for a user's file in a message. This drops its `<QCoreApplication>` and `<atomic>` includes. The header comment on the engine conversions, which names the private type, is updated to match. Whatever else includes "convert/privatetemp.h" still needs a look, so that the old header can go.

A test should run a conversion, including one that fails partway, and then find no entry in the temporary folder whose name begins with `ScratchPrefix()`. A second test should confirm that an error message mentioning a private file made with `shownAs` comes back through `WithUsersNames` carrying the user's path, and no longer does after `ForgetPrivateNames`.